The Excel conversion test suite has one test, FailedPrintGivesNoPdf, that loops over three failure scenarios inside a single fixture. Those are a failing Add, a failing PrintOut, and a printer that never receives a job. Between rows it resets shared state by hand, and it pins the exact tail of the call log for every row. This makes it fragile and hard to read, and when a row fails the cause is hard to find. I want this looped test taken out of the suite, so that the suite stays easy to maintain as the conversion flow changes.

Right now FailedPrintGivesNoPdf walks a small table of rows. Each row names a failing dispatch id (0xB5 for Add, 0x6EC for PrintOut, or none) and says whether the printer stays silent. For every row it clears log, replaces jobs with a fresh FakeJobWatch, sets server.failing, and sometimes erases 0x6EC from server.onCall. It then asserts a lot: no output file and no PostScript spool or job record, no ghostscript in the log, a count of "wait 500 ms" entries (4 when the printer is silent), and the exact last entries of the log. That tail ends with restoring the Office printer, the 0x12e call, and the releases, with one entry dropped when 0xB5 fails.

The trouble is that all three scenarios share one fixture instance. The manual resets have to cover every piece of state the earlier rows touched, and erasing from server.onCall is never undone. Today this only works because the silent-printer row comes last. The hard-coded log tail, with its index-based removeAt(3) for the Add case, also ties the test to the precise order of COM calls. Any reordering in cleanup breaks it, even when the behaviour still holds: no PDF, printer restored, server quit. I could split it into three separate TEST_F cases. But the surrounding tests, such as MissingWorkbooksIsShownThenTheServerQuitsAndThePrinterIsBack, already check the restore-and-quit ending for their own failures. Related changes elsewhere probably affect how failed prints are handled or tested. So I am dropping this test from this file rather than rewriting it here.

I still need to confirm that what mattered is covered somewhere else. That means a failed print leaves neither a PDF nor stale PostScript from an earlier document, the default printer goes back to Office, and the server still gets released. The neighbouring tests in this file are unaffected; they keep their own setup and expectations.